Drawn pictures can't be checked against a target mode's colour rules from the command line. The mode-table engines, such as the Amstrad CPC modes, report no rule at all, even though their family knows the mode's pens and palette. That makes every such mode look uncheckable. Each mode-table engine should expose its family's rule so these pictures can be verified.

The mode-table template wraps a family F and a row index I. It forwards Convert to F::Convert with F::ModeInfo(I), but it forwards no ModeRule. The engine class adapter asks E::ModeRule(options) through an if-constexpr requires check and returns an empty, uncheckable rule when the call is missing. So every engine built from this template reports nothing, whatever its family can describe. The CPC family now has ModeRule(const Info&, options), so the template should offer ModeRule(options) and pass F::ModeInfo(I) along, the same way it does for Convert.

Not every family will describe its rules. So the member has to be constrained with a requires clause on whether F::ModeRule exists. Then the adapter's requires check simply fails for those families, and they fall back to an empty rule instead of failing to compile. The header comment should say that families may provide ModeRule.

A test should pin down two things. A CPC standard mode should give a checkable rule whose colours-per-screen equals its pens. A family without ModeRule should still compile and report an uncheckable rule.